In TZipWriter::BuildArchive the local build-state object is named with a single capital letter, B. The project's naming convention is lowercase for locals and parameters, with a k prefix for constants, and this name breaks it. Other files are being brought in line with the same rule at the same time. The one-letter name is hard to search for and looks like a type or a member. The function should read in the project's style, with a descriptive lowercase name for the build state. Its behaviour, its error messages and what it returns must stay exactly as they are.

BuildArchive keeps all of its per-build state in one local TBuild. Every helper it calls takes that state as an argument: ExpandFileList, StartVolumes, ProcessExistingEntries, AddOneFile, Bookkeep, WriteCentralDirectory, FinishVolumes and WriteZfcFile. The function also reads and writes many of its fields. These include ArchiveName, Multi, Update, ByName, NewDir, Deflater, NewEnd, Output, OutputName, Source, VolumeFiles, DisposeList, TotalBytes and Volume. The variable is called B. Members are capitalised with an F prefix, and types start with T, so a bare capital B reads like neither a local nor anything else in the style. The cleanup around it renames lowercase-convention violations: parameters such as Dir, Path and Limit in tests, and constants moving to kMSecsPerDay, kLargeBytes and kBulkRowCount. This function is one of the places that still carries a capitalised local.

I'm choosing the name build. It describes what the object is, and it does not clash with anything else in the function: the other locals are archive, existing, replace, count, replaced, savedSort, savedKeep, stop and skip, plus the loop variables name, e and v. I considered shorter lowercase options like b. A one-letter name would satisfy the case rule but not the searchability concern. It would also hide what the object is in a function this long, with an inner try and catch and a success tail. I'm also not turning TBuild into a member or restructuring the function. The goal is a pure rename, and any change in lifetime or ownership would risk altering cleanup order in the catch block.

The renamed object has to cover every use without exception, because one missed reference fails to compile, which is at least loud. The riskier spots are the lambda-style cleanup guard above the try and the catch handler. There the order of resetting Source and Output before deleting OutputName and the volume files must be kept exactly. The guard currently restores the sort mode, KeepZipOpen and FStoredNames, and probably does not touch B. I'll still check that it doesn't capture it. FDirectory takes NewDir by move on success, and that move must stay after the catch. FNumVolumes is derived from Volume, and that too is unchanged.

The longer name pushes the OnStartZipInfo call past the line limit. I'll break it after the condition, in the same single-statement if form used elsewhere in the file, so the formatter is satisfied. Nothing about the call's arguments changes: the file count, TotalBytes, NewEnd and the stop flag. The EUserCanceled throw still follows it.

No other file should need touching for this function. TBuild is local, and the helpers take it by reference under their own parameter names. Those parameter names may themselves be capitalised. The hunk header shows WriteCentralDirectory(TBuild& b) already uses lowercase, but the other helpers still need a look. The error strings stay byte-for-byte identical. This includes "Cannot write the archive", "it is a folder", "it is not a regular file" and "Cannot update the multi-volume archive". Tests may match on those texts.

Since behaviour must not change, the existing archive tests are the real check, and no new test is needed just for the rename. The ones that matter most exercise the branches that touch the most fields. These are updating an existing archive, where entries are replaced and the comment carries over, and multi-volume output with SaveZipInfoOnFirstDisk. There is also a failed write that must leave no temporary file or volume files behind, which the socket-file and file-size-limit tests already provoke. The returned count plus replaced total should stay the same across all of them.